browse raises internal/not-done, so scripts cannot open a URL or local file in the user's desktop application. The environment and file-size natives also call POSIX and std::filesystem directly instead of the runtime's I/O layer. As a result, file names that are not valid UTF-8 do not reach the OS as their original bytes, and these natives do not share behaviour with the rest of file I/O. browse should open a url! or file! with the desktop's default opener. list-env, set-env with none, and size? should go through the shared I/O layer. call must keep working.

Today the system natives handle the environment and file sizes themselves. set-env with a none value calls a local remove_env that wraps unsetenv. list-env walks the global environ array. It splits each entry on the first "=" that is not the entry's first character, then builds a map! from the pairs by hand. size? converts the file to an OS path and rejects an empty path, a trailing slash, and a last segment of "." or "..". It then rejects directories and anything an ifstream cannot open, and asks std::filesystem for the size. browse simply fires Err::internal_not_done. This file is the only place that knows about environ, unsetenv or std::filesystem, which ties it to POSIX and duplicates what the I/O modules should own.

The I/O layer now offers these services: platform_info::get_environment for the whole environment, platform::remove_env next to platform::set_env, and simple_io::size_of, which returns a negative number when there is no regular file to measure. I want each native to do what the header says natives do: check its arguments and hand the work on. list-env becomes a single set_result of the environment value. set-env's none branch calls platform::remove_env. size? turns a negative size_of into none and otherwise keeps using memory_stats::count_value, so sizes up to 2147483647 stay integer! and larger ones become float!. I still need to check that size_of keeps the old refusals for empty paths, trailing separators, ".", ".." and directories. Otherwise size? would change behaviour quietly.

For browse, a file! first goes through file::to_local_path into a fresh string so the desktop gets a local path. A url! passes through as it is. Both then go through file::to_os_path and platform::open_with_desktop. I set the result to unset and do not report whether the open succeeded, because desktop openers generally give no reliable answer. I am not spawning the opener with the process launcher: that would pull call's machinery and its refinements into something that needs one argument and no waiting. With browse done, the header's list of natives that still raise not-done has to drop it, while call keeps handing its work to the launcher.

to_os_path currently just re-encodes to UTF-8. Names read from disk that were not valid UTF-8 carry their stray bytes as U+DC80 to U+DCFF. Their UTF-8 forms are ED B2 80 through ED B3 BF, and these must become the single bytes again before reaching the OS. I only do the decoding when the path contains an 0xED byte. I match an ED, then B2 or B3, then a continuation byte, and rebuild 0x80 with bit 6 taken from the low bit of the middle byte and the low six bits taken from the last byte. Everything else is copied unchanged, including a truncated ED at the end of the path.

The same move applies elsewhere. The boot helpers' create_dir and exists_q stop calling mkdir and stat and use simple_io::make_dir and simple_io::exists. The command-line text comes from platform_info. write_stdout goes through simple_io::write. Runtime initialisation has to install simple_io, alongside the HTTP install that is already there. The filesystem, fstream and system_error includes and the environ declaration can go.

Tests should pin down several things. list-env should match the process environment, including a value that itself contains "=". set-env with none should make get-env return none afterwards. size? should return none for a missing file, a directory, "." and a trailing slash, and a float! for a file larger than 2147483647 bytes. browse should no longer raise internal/not-done for either a url! or a file!. to_os_path should turn an escaped name back into its original bytes and leave genuine ED-led characters outside that range untouched.